The application's windows show no program icon: the title bar and the task switcher show a generic placeholder, and the desktop may not link running windows to the program's menu entry. Every window should carry the program icon and be grouped under its launcher.

Right now main constructs the QApplication and goes straight into the try block, which finds the AppFolder, sets up the SingleInstance guard and so on. It never sets an application-wide icon, so each window falls back to whatever the platform shows by default. It also never tells the desktop which launcher entry the process belongs to. On Linux desktops that is probably why windows get no icon in the switcher and are not grouped with the menu entry. Setting QApplication::setWindowIcon once, right after the application object exists and before any window is created, covers the splash window, the main window and message boxes all at once. That is simpler than having each window set its own icon.

I get the icon from a ProgramIcon helper so the image source stays in one place, and I include QIcon for the type. For the desktop file name I use QGuiApplication::setDesktopFileName with the SIBYLON_APP_ID constant from base/Version.h. That way the id comes from the shared constant in base/Version.h, instead of being a hard-coded literal. I still need to check that the packaged desktop file name matches SIBYLON_APP_ID exactly, without the ".desktop" suffix. Both calls come before the try block, so the icon is in place even when the error message box appears. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the app id after startup.